The status endpoint accepts only a fixed number of connections at once. Connections that have finished a request and now sit idle still count toward that cap until their idle timeout runs out. So a single client that opens many keep-alive connections and leaves them quiet can fill every slot, and everyone else, health checks included, gets 503 until those connections time out. A newcomer should still be served in that case, by closing an idle connection to make room. No single address, or IPv6 /64 network, should be able to hold more than its share of the connections.

Right now GuardedTcpServer tracks nothing but a counter, open_. It goes up in guard() and down when the socket is destroyed. In incomingConnection(), once open_ reaches maxConnections_, refuse() wraps the raw descriptor in a throwaway QTcpSocket, writes a 503 and aborts. The counter cannot tell a connection waiting for its answer from one that got its answer and is parked on keep-alive. It also cannot tell who owns a connection. So idle connections from one peer look exactly like busy connections from many peers, and the only relief is the per-connection idle timer.

I'll replace the counter with a list of Connection records. Each holds the socket, a peer key, and an idleSince stamp taken from a monotonic clock_. A stamp of 0 means busy, and because clock_ is pre-incremented, no idle stamp is ever 0. A new connection starts idle. readyRead marks it busy. The bytesWritten handler marks it idle again with a fresh stamp once bytesToWrite() reaches zero, which is where the timer and byte allowance are already reset. The destroyed signal removes the record. openConnections() probably needs to count this list now, and the header needs the struct, the vector, clock_ and perAddress_ in place of open_.

The peer key is the address for IPv4, including IPv4-mapped IPv6. For other IPv6 addresses it is the /64 prefix, since a single host often has a whole /64 to pick from. When a connection arrives, I count records with the same key. If that peer is at perAddress_, I look for the oldest idle connection of that peer only. If only the global cap is hit, I look for the oldest idle connection of anyone. The victim is forgotten at once so the count is right immediately, then aborted, and the HTTP server deletes it later; the second forget from destroyed does nothing. If no idle connection qualifies, the newcomer still gets 503. That means a peer at its share with only busy connections is refused, even when other peers have idle ones. That is deliberate, so one address cannot push others out.

Because the decision now needs the peer address, the socket has to be built before the check. refuse() will therefore take the already-set-up QTcpSocket and delete it itself. The old pattern of refusing straight from the descriptor no longer fits. I considered just shortening the idle timeout, but that still lets one peer fill the cap for a while and punishes honest keep-alive clients. Evicting the oldest idle connection is cheap, because such a connection has nothing in flight.

The constructor gains perAddress before idleMs. StatusServer passes its own new trailing parameter through, probably with a default for the per-address share, and every other caller of either constructor needs a look. std::erase_if needs C++20, which I assume the build already uses.

For tests, the existing cap test must change. Its held connections were silent, so they would now be idle and get evicted. Each one should send a partial request so it stays busy, and each should come from its own loopback address so the per-address limit doesn't interfere. The newcomers then still get 503 or a reset, and completing the first held request still gets 200. A new test opens as many idle connections from one address as the whole server allows. It should check that the open count settles at the per-address share, that the oldest connection closed while the newest is still connected, and that both a different address and the same address still get 200. The test helpers will need to bind to a chosen local address.